The audio analyser class keeps its capture state in public data members: the FFT magnitudes, the smoothed levels, whether a loopback capture is running, the device index and the followed output name. Any caller, tests included, can write these fields and put the analyser into a state its own methods never produce, such as marked capturing with no device. The analyser should own this state, so outside code can only read it. Tests and other readers should keep seeing the same values.

Today TAudioAnalyzer declares FFTData, FLevels, FInitialized, FDeviceIndex and FCurrentDeviceName in its public section. The class already keeps FPaused private and exposes it through Paused(), and FLevels already has GetLevels(), which returns a copy. The other four fields have no accessor, so the tests read them directly: the Pulse capture tests, the level tests and the device-matching tests all touch FInitialized, FDeviceIndex, FCurrentDeviceName and FFTData. Nothing stops a caller from assigning them. The capture invariants, such as FDeviceIndex being -1 exactly when nothing is running, hold only because callers behave.

I am moving all five fields into the private section and adding const, noexcept readers in the style of Paused(). Capturing() returns FInitialized. I name it after what the flag means, because "initialized" says less than "a capture is running". DeviceIndex() and DeviceName() return the index by value and the name by const reference. Magnitudes() returns a const reference to the array, not a copy. The tests call max_element on begin() and end() of two separate calls, so both iterators must point into the same object. A by-value return would give them iterators into different temporaries. FLevels needs no new reader because GetLevels() already exists. I keep the doc comments on the readers and on the private FFTData and FLevels fields.

Every test that reads these fields has to switch to the accessors, and any other users in the project probably do too. A compile will find them all. Behaviour does not change, so the existing assertions are enough to pin it down: for example, a lost capture reports Capturing() false and DeviceIndex() -1. Keeping the fields ahead of the backend member in the private section matters. The existing comment says the sample ring must be declared before the backend, and moving the fields must not disturb that order.